In the document status bar, the cursor-selection position read-outs clip their longest values under the application's style sheet. The 126-pixel fields cannot show large point numbers, long times or signed millivolts in the styled font. Every read-out should show its widest text in full, so that values are never cut off.

Today the status bar's pos_x and pos_y fields are built with ui_sbar_value_field(126), and that call fixes the width at exactly 126 pixels. The style sheet can set a wider font, and nothing checks the text against it. pos_x shows "X:" followed by a point number and a time. pos_y shows "Y:" followed by volts. In the worst cases both are longer than 126 pixels can hold. The shared builder will now take a sample widest string. It polishes the field so the style sheet's font applies, measures that string, adds 8 pixels for the frame and margins, and uses the larger of that and the given width. This is better than raising the hard-coded number, which would still break if the font changes.

For this file, I pass a sample built from the shared widest point, time and volts texts, with the same prefixes the fields display. Passing the real format keeps the measurement honest. A test should show the status bar under the style sheet, feed it the extreme values, and check that each non-empty field is at least as wide as its text plus 8. The older exact-width checks need to become at-least checks.